Port scanning, staging and the voice test are separate free functions that work through shared global link and window state, so the core is hard to drive or observe without the window. They should live together in one device session. The upload end-to-end tests must keep exercising the same user path afterwards.

Today the scan sets the plain bool `identified` to the result of `IdentifyDevice()`, shows its message boxes itself, and works through global port and window helpers. In the new device session, `ScanPorts` keeps the whole result of `IdentifyDevice()` in an `identification` field and exposes `identified()` as a method. That way callers can look at how identification went, not just a yes/no. The scan also sends notices instead of showing message boxes, and it lists the ports that refused to open because of permission or being in use. This test's `ScanDevice` helper reads `identified` as a field, so it has to call `identified()` instead. The three protocol headers it includes also become the single session header. I would write that header once. Including it three times only repeats it, and that probably compiles only because of its include guard.

The test's behaviour should stay the same. `ScanDevice` adds the device on port 2, expects the scan to identify it, then clears the recorded messages so that each upload test starts from a clean window. The fixture's `ScanPorts` probably just forwards to the session now, but I still need to check that. The other end-to-end files and the scan unit tests need the same include and accessor changes, and the CLI needs the include changes.